Each entry of the port list shows only a bare device path as its tooltip, so the operator cannot tell which port the adapter is on. Each entry should also name the adapter when the system knows it, without opening any port that another program may be using.

Today update_port_tooltips in the Qt window gives each entry of ComboBox1 the matching path from serial::port_paths as its tooltip. The header's comments on scancom and show_port_problem call these "device tooltips". That undersells them once the tip can name the adapter too. I read what the system keeps about each device through serial::port_details and build the text with serial::port_tip. Opening each port to ask it would take a port from whatever program holds it, so reading the stored details is the right way. The count stays the smaller of the combo's entries and the details found. When the adapter is unknown, the tip is the device alone.

In this header only the comments change. scancom's note says the entries' tooltips are renewed, and show_port_problem's note says that the entries keep their own tips from port_tip while the reason stays on the list itself. The Win32 window gets per-entry tools that follow scrolling. Its test should check that each entry's tip, hit at its place after scrolling, names that entry's device.